The line-fault test writes "before the fault" and then just sleeps 100 ms, so it never checks that the text arrived and may race on slow machines. It should wait for the text to actually be received before hanging up. The test headers also need to follow the widgets now living under widgets/.

In hangUpClosesThePortOnceAndQuietly the test currently calls terminal.line.write("before the fault") and then QTest::qWait(100). This is a guess at timing. The write result is verified, but nothing confirms the bytes reached the window before terminal.line.hangUp() runs. On a loaded machine the hang-up can overtake the data and the test means something else. On a fast machine it simply wastes time. The sibling send test is also moving away from fixed waits toward condition-based waits such as QTRY_VERIFY_WITH_TIMEOUT. So I'd rather have the terminal support's receive helper write the text and wait until the window shows it. That pins the precondition that the port was live and passing data, and the hang-up then happens from a known state. I still need to check that receive returns false on timeout so QVERIFY fails cleanly.

Separately, controlcolor.h, dropdowncombo.h and lampshape.h are probably now under widgets/ rather than window/, as autosizelabel.h is in the other test. mainfom.h stays under window/, so only those three includes change here. Other tests that include these headers probably need the same update.